The GIF check answers only yes or no. The code that sizes a chosen picture to the key width therefore has to read the file again to learn its dimensions, and the two readers can disagree. The check also validates the bytes without knowing which decoder Qt will use for that file. Qt chooses its decoder from both the file name and the content, so a file that passes as a GIF could still be opened by a different image plugin. The GIF check should give the same verdict as today. It should also report the screen and frame sizes it finds, and it should accept a file only when Qt will decode it as a GIF.

Today `isUsableGif` walks the GIF byte stream and returns false as soon as a check fails. The checks are: a missing GIF87a/GIF89a signature, a truncated header or colour table, a logical screen whose sides fail `sideFits` or which is taller than `maxTallness` times its width, an introducer that is neither a frame, an extension nor the trailer, and a frame whose width or height fails `sideFits`. If the data is cut short after a frame, it still succeeds as long as it counted at least one frame. `isUsableGifFile` applies the byte limit and then this check. None of the sizes it reads ever leave the function, so the picture code that now fits a chosen file to `keyWidth` through `picturecheck::fittedSize` would have to measure the GIF a second time.

I plan to split the function in two. A new `shape` function returns the parsed facts, or nothing when the bytes are not a well-formed GIF prefix. The facts are the logical screen size, the largest frame extent, the smallest side of any frame, and the frame count. `isUsableGif` then becomes a verdict over that result. The structural failures (signature, header, colour table, bad introducer) stay hard failures inside `shape`. The size rules move into the verdict, so a caller who only wants dimensions still gets them for an oversized GIF. To express the per-frame rule through aggregates, I replace "every frame side fits" with "smallest side is at least 1 and largest frame width and height are at most `maxSide`". That matches the old behaviour only if `sideFits` means exactly that range. I need to confirm this before relying on it. `smallestSide` takes the first frame's value when `frames` is zero, so its starting value never counts.

One behaviour difference: the old code stopped at the first oversized frame, while the new code keeps parsing and rejects at the end. The verdict should be the same, because every frame seen before a truncation point still goes into the aggregates. A GIF with no frames comes back from `shape` with `frames` at zero, which is a valid shape but an unusable file. In `isUsableGifFile` I also require that `QImageReader(path).format()` is "gif". Qt picks its decoder by name and content, and the bytes I validated are only meaningful if the GIF plugin is the one that ends up decoding them. The header has to declare `Shape` and `shape` and include `<optional>`, and the picture-check code probably needs updating to use them.

Tests should cover several cases. `shape` should return nothing for a bad signature, a truncated colour table or a stray introducer. It should report the right screen size, largest frame, smallest side and frame count for multi-frame GIFs, including a truncated one. `isUsableGif` should reject a zero-sized frame, an over-wide frame and an over-tall screen, and accept a file cut short after its first frame. Finally, a file with valid GIF bytes whose name makes Qt choose another format should be rejected by `isUsableGifFile`.